The working-thread test that checks posted messages and F1 input are handled at once while the work waits builds its F1 key events on the worker thread, in the middle of the timed section. Real key events come from the platform on the window thread, so the test does not match how input really arrives. Constructing Qt event objects off the GUI thread may also be fragile. The test should create its input the way the platform would, so that it exercises the real path and only times delivery and handling.

Today the worker lambda in WhileTheWorkWaitsPostedMessagesAndInputAreHandledAtOnce constructs two QKeyEvent objects for Key_F1, a press and a release, inline in the calls to QCoreApplication::postEvent to the progress widget. That construction runs on the work thread, after t0 is taken. Real input is made by the platform on the window thread and then queued. So the test measures a path that input never takes, and the timing of f1Ms also counts constructing the events. Building QEvent subclasses off the GUI thread is probably harmless, but nothing about it is guaranteed, and it is not what the test means to check.

A WhenPumped callback already exists and runs on the window thread while the dialog is up. There it reads the progress and abort widgets before setting ready. I'll create both events in that same callback and hold them in std::unique_ptr, declared next to progress and abort, so they are fully built before ready.Set(). The worker then hands them to postEvent with release(), because postEvent takes ownership. Until they are released, the unique_ptrs free the events if the test never gets that far, for example if the wait times out. This needs the <memory> include. I could post the events from the window thread instead, but then the test would no longer show that input queued during the wait gets handled promptly.

The assertions stay as they are. The events are still posted to the progress widget, and the test still waits for m_hNotifyWnd to become non-zero within kPatienceMs. Now the timing covers only delivery and handling.